Showing a whole screen spends most of its time copying 24-bit rows into the 32-bit surface, and that copy still handles only four pixels per step. Make it faster on SSE2 machines. The result must not change. Every width and every starting column must give exactly the pixels a byte-by-byte copy gives. Nothing next to the target span may be touched, in either row order. Nothing may be read past the row's own bytes.

CPixelSurface::BlitBGR24 now walks each row four pixels at a time on little-endian builds. It reads three 32-bit words with memcpy, reads exactly the row's own bytes, and finishes the tail one pixel at a time. With SSE2 I can do sixteen pixels from three unaligned 16-byte loads, which together cover exactly those 48 bytes. A helper keeps the low 24 bits of each of the four source pixels. It shifts pixel k up by k bytes and masks it into lane k, so a 0x00RRGGBB word comes out with the top byte zero. The second and third groups of four straddle the load boundaries, so I rebuild them by shifting neighbouring registers together, and the fourth group is the last register shifted down by 4. The sixteen-wide loop runs before the existing four-wide one and shares the same x and s, so both leftover paths stay as they are. On targets without SSE2 nothing changes.

Off-by-one mistakes in the lane shifts or in the leftover handling are the risk here. I want a test that covers every width from 1 to the end of a 64-wide source. It should use several starting columns, including ones that are not a multiple of four, and both bottomUp settings. The row stride should be padded so the rows are not a tidy multiple. The destination is pre-filled with a sentinel colour, and every pixel is checked against a byte-by-byte reference so that stray writes would show. While I'm here, IndexRowTo24 writes its three words through one 12-byte memcpy from a stack array. I'll store them word by word so they aren't gathered on the stack and read back.